Several test files each carry their own copy of the code that starts one of the demo's programs under the runner environment, collects its combined output and reads its exit code. One file has a shared helper, but it only starts the headless runner and is named for it. The other copies are near-identical and have already started to drift in their type and function names. I want one way for every test to launch either Linux program (headless or desktop), optionally from a given folder, with the same environment prefix. A change to how programs are launched should be made once.

In this test file the anonymous namespace defines a Result struct with exitCode and output, and a runProgram that builds "env " + VELMORA_RUNNER_ENV + program + arguments + " 2>&1" and reads it through popen. It sets exitCode from WEXITSTATUS only when WIFEXITED, so the default of -1 stays otherwise. The file also has its own fallback #define of VELMORA_RUNNER_ENV to "". BackgroundRunner builds almost the same command string by hand, with "exec env " and a redirect into a log file, and passes it to posix_spawnp through sh -c. The end-to-end test file repeats this once more under the name RunnerResult. The shared HeadlessRun helper that the asset-root and picture-size tests use does the same thing again, with an optional folder to cd into first, but it is fixed to VELMORA_HEADLESS.

The cause is simple. The shared helper is too narrow, because it is tied to one program, and the other test files each carry their own copy of the popen loop. So I will generalise the existing helper rather than add a fourth copy. It moves to support/ProgramRun.h. The type becomes ProgramRun. runProgram takes the program, the arguments and the optional folder. A separate programCommand returns only the "env <runner env> program arguments" prefix, with no redirect, so callers add their own.

I am splitting out programCommand because of BackgroundRunner. It cannot use popen, since it needs a pid to wait on or kill and it sends output to a file. It still should not spell out the environment prefix itself. With programCommand it becomes "exec " + programCommand(VELMORA_HEADLESS, arguments) + " > " + log + " 2>&1". That keeps the exec, so the spawned pid is the program and not a lingering shell. The log redirect also stays as before.

In this file the local Result, runProgram and the VELMORA_RUNNER_ENV fallback all go away. The fallback now lives only in the helper's source file. runHeadless remains a thin wrapper that calls runProgram(VELMORA_HEADLESS, arguments). Every Result variable becomes ProgramRun, including the one that is reassigned in TheLargestValuesCannotOverflow. BothLinuxProgramsExplainTheirOptions already calls runProgram with either program, so it resolves to the shared function. That needs the folder parameter to default to empty, which the other call sites also rely on. The end-to-end file gets the same treatment. The asset-root and picture-size tests switch their include and call runProgram(VELMORA_HEADLESS, ...) directly. The asset-root test keeps passing the binary's parent folder. The build probably still needs the helper's source and its definition of VELMORA_RUNNER_ENV wired into each test target, and I'll check that.

There are a few edge cases. The folder path is single-quoted in the cd, as before, so nothing changes there. An empty VELMORA_RUNNER_ENV still yields "env  program", which behaves the same. A program that is killed by a signal still reports -1. The 2>&1 is added after the env prefix in both paths, so stderr still reaches the output that tests search for option names and messages.

No new test is needed. This is a behaviour-preserving refactor, and the existing runner tests are the check. The exit codes 0, 1 and 2 with their named messages, the "3 frames rendered" count, the usage text from both programs, the folder-relative asset lookup and the background run's log should all come out as they do now.